The test suite's process helper is written only for POSIX, so integration tests cannot start or signal the program on Windows. Children need to start there with non-ASCII arguments, environment and working folder intact. Interrupt and termination should behave the way they do on Linux, and a test must be able to end a child together with everything it started, so the same tests run on both systems.

The header documents spawning a child, its Exit with code and signal, its captured output, send_signal and kill_group. All of these are described in POSIX terms: kill_group sends SIGKILL to the child and everything it started, and Exit.signal reports the ending signal. For Windows I have to decide what each of these means and write it down. Arguments, environment and folder go to CreateProcessW as UTF-16, so text beyond ASCII survives. Each child runs in its own job object, which gives kill_group the "and everything it started" meaning: ending the job ends them all. Signals map to console events. SIGINT becomes Ctrl+C and SIGTERM becomes Ctrl+Break, with Ctrl+C as the fallback where Ctrl+Break is refused. Any other signal ends the job. Exit.signal is always 0 there.

The catch is that console events go to the whole console. The children share one console with the test program, so an event reaches every child still running on it. I need to document that rather than hide it. Output capture differs between the platforms. I am forward-declaring a detail::ProcessOutput behind a private output() accessor, which keeps the pipe machinery out of the header. Other pieces probably need to change as well: stderr flushing in the program, FakeForge's control connection, and UTF-16 setenv. Tests should pin down round-tripping non-ASCII arguments and ending a whole process tree.